When a batch hands over hundreds of web logins at once, the worker pool starts a new thread for every piece of work that finds no idle thread. We end up with hundreds of threads, each with its own stack and memory, which mostly adds switching and memory cost to work that is bound by the processors. The pool should stay at a few threads per processor in normal use. Work stuck waiting on a device that never answers must still not hold up the rest of the queue, and callers should see no change in how they submit work.

Today `WorkerThreads::run` hands the work to a waiting thread if one exists. Otherwise it bumps `m_starting` and creates a new thread running `loop()`. It does this outside the lock, then registers the thread in `m_threads`. No limit applies. With the sessions now running as short steps on the workers rather than holding a thread for their whole life, a batch still arrives in one burst, and each `run` call that finds no waiting thread starts a fresh one. That is where the thread explosion comes from.

I want a soft cap of at least 8 threads, or twice `hardware_concurrency`, whichever is larger. Past the cap, `run` leaves the work queued for whichever thread frees up next. A plain fixed-size pool is the obvious alternative, but it fails here. A login to an address nobody answers holds its thread until the connect time-out, and a handful of those would starve every other queued login. So the cap has to give way when the pool is truly stuck. I'll count works taken in `m_taken`, incremented in `loop()` where a thread pops work. A single detached watcher wakes every `kStallMs`. If `m_taken` moved during a period, the pool is making progress and the watcher does nothing. If it did not move, every thread held its work for the whole period, so the watcher starts one thread per queued work not already covered by `m_waiting + m_starting`. The watcher leaves once the queue no longer exceeds that sum, clearing `m_watching` under the lock so that a later `run` can spawn a new one.

Thread creation moves into `start(count)`, with the caller having already added `count` to `m_starting`, so both `run` and the watcher share it. If creating a thread throws partway through, the whole remaining count is taken back off `m_starting` and `m_changed` is notified. In the watcher that exception is swallowed and the next period tries again. The watcher is detached and touches nothing after it returns, which relies on the runtime never being destroyed. When `drain()` ends everything, the exit condition should hold, but it is worth checking that `drain` waits correctly while a watcher is sleeping. The header needs `softCap`, `kStallMs`, `m_taken`, `m_watching` and the new private methods, and the class comment should explain the policy.

Tests should pin down three things. Many short works queued at once never push the thread count past `softCap()`. A batch of works that block longer than `kStallMs` still all start within a few periods. And once the queue empties the watcher goes away, so a later overflow starts a new one.